The About window's top title bar looks wrong on wide windows. Past a certain width, the strip between the two 400-pixel end pieces shows stray artwork instead of the plain bar texture. At some widths it also draws over the right-hand end piece. The middle should show only the plain texture, exactly spanning the gap, at any width.

Today CAbout::Refresh draws the left and right 400-column pieces, then the middle in two fixed steps. It copies 224 columns from source x 32 to x 400 when W > 800. It copies W - 1024 columns, also from source x 32, to x 624 when W > 1024. The plain part of the strip is only 224 columns wide, so once W - 1024 exceeds 224 the second copy reads past it into unrelated graphics. Between 800 and 1024 the first copy runs to x 624, past W - 400, so it paints over the right cap that was already drawn.

The file dialog's bars and left column have the same pattern. So I'll use one shared fill from the strip header that covers exactly W - 800 columns from x 400 by repeating the 224-column tile, instead of patching each site's thresholds. Tests should check W = 800 (nothing drawn), a width between 800 and 1024 (right cap intact), and a width far beyond 1248 (only plain texture).